In headless mode, a SIGTERM that arrives while a sorting cycle is moving files should not leave the job half done. Today the stop probably takes effect at once, so some files may stay in the inbox and the verbose log may end on a broken line. The wanted behaviour is that the cycle in progress finishes, every file reaches its destination, the log has one whole line per file, and the program then exits with status 0.

The headless loop runs sorting cycles back to back when `--interval` is 0. With `--verbose` it writes a line for each file it handles. A termination request that stops work on the spot can land between two moves, or in the middle of writing a line. That leaves the inbox partly sorted and the output torn, even though the exit status can still look clean. I want a stop request to be noted, then honoured only at a cycle boundary. The other choice is to check for it between single files, but that still cuts off a rule's pass partway, and a user reading "stop" in a service sense expects the current pass to be kept whole.

The test should pin this down. I set up one enabled service with a rule on `FileCount` that moves files to the outbox, so the first cycle alone empties the inbox. I drop 5000 files so the signal most likely lands during the moves, and I send SIGTERM as soon as any output appears. The wait also ends if the process has already finished, so a quick exit does not hang the test. The checks are exit 0, an empty inbox, exactly 5000 entries in the outbox, and exactly 5000 newlines in the output. The newline count needs `std::count`, so `<algorithm>` has to be included.

One edge case: if the signal arrives after the cycle is over, the test still passes, only more weakly. That is why the file count is large. The newline check also assumes that nothing else the program prints in verbose headless mode, shutdown included, ends in a newline. I still need to check the shutdown path against that.